Filling in a dopant's ionisation energy currently means looking the value up and typing it. Users want to pick a dopant by name from a list, filtered to the chosen material when one is set, so that its level goes into the right field.

The 編集 menu in CreateMenus holds only N5, the default-values action, and nothing lets the user pick a dopant by name. I'll add a second action, ChooseDopant1, labelled "ドーパントを選ぶ..." and connected through ConnectHandler to a new ChooseDopant1Click slot. The header declares the member and the slot. The slot opens a dopant dialog parented to the form, so tests can reach it with findChild. I'm putting it in the menu rather than as a button near the level fields, where it would crowd the form. It sits next to N5 because both only fill fields.

The tests should pin several things down. The list shows every dopant under its material headings when the material box is empty, and only that material's dopants when it holds "si". A donor sets Edit1 and leaves Edit3 alone, and an acceptor does the reverse. Heading lines cannot be chosen. The run state stays Idle throughout. The reference tool also drives this action to record each choice.